Parsing a very large source file holds the whole working text in memory alongside every section's text until the parse ends, so peak memory roughly doubles. The parse should hand that memory back as it goes, and the resulting sections must read exactly as they would for each section alone.

Right now DocumentModel keeps SourceText for its whole lifetime, and SourceTextLength is expected to equal SourceText.size() afterwards; the test checks exactly that. Once every SectionRecord holds its own Text, the working text is dead weight. For a multi-megabyte file, the freed heap blocks also stay in the process. So the parse will empty SourceText once the sections are filled. PassContext::release will hand large spare buffers' pages back to the system. Line-feed expansion will happen in place instead of building a second copy. The header comment has to say that SourceText is only meaningful during a parse and is empty afterwards. SourceTextLength then documents the working text's length, which stays available.

The edge I worry about is anything reading doc.SourceText after a parse. The existing test's mid(18, 12) check goes, and other callers probably need a look. Tests should pin three things. SourceText is empty after the parse. SourceTextLength still exceeds the last section's Position. And in a source of about 9 MiB of repeated blocks, each section's Text and Declaration match the single-block parse, so releasing memory mid-parse never corrupts later sections.